The filter that hunts for a "_" followed by "n" or "N" is split into three separate paths: an AVX2 loop, a hand-written SSE2 loop that only exists where the compiler targets SSE2, and a memchr fallback for everything else. On targets without that SSE2 block the fallback stops at every "_", which is common in source code, so reading a project there is slow. The paths are also tedious to keep in agreement. I want one portable path that is fast on every target, keeps the AVX2 speed-up where it is available, and finds exactly the same positions as today.

Today NextPair works in up to three stages. On x86, if HasWide reports AVX2, it calls NextPairWide. That function checks 32 bytes at a time and returns the first hit, or, when its loop runs out, the position it reached. If __SSE2__ is defined, NextPair then continues with a 16-byte intrinsics loop that runs while end - p >= 17. Last comes a scalar loop that calls memchr for '_' and checks whether the next byte lowercases to 'n'. Any build without __SSE2__, such as a non-x86 target, gets only that last loop. It stops at every underscore, which defeats the point of a filter for a pair that is rare when "_" alone is common.

I don't want to add a NEON intrinsics block next to the SSE2 one. That would mean a fourth hand-tuned path. Instead I'll write a plain C++ loop the compiler can vectorize itself. The test for one position has to be branch-free: compare p[0] with '_', compare (p[1] | 0x20) with 'n', and combine the two with a bitwise &. Then OR that result over a fixed block of 64 bytes, with no early exit inside the block. The compiler should turn that inner loop into vector compares on whatever the target offers: SSE2 on x86, and probably NEON elsewhere. When a block reports a hit, I break out and walk bytes one at a time from the start of that block, so the first pair is still the one returned. The same scalar walk handles the tail. This removes both the SSE2 intrinsics and the memchr loop. AVX2 stays as the one explicit path, because the portable loop only gets the baseline vector width.

The bounds need care. The block loop runs while end - p > 64. The last byte it reads is p[64], since IsPair(p + 63) looks at the next byte, and that is still before end. The scalar walk keeps the existing condition p + 1 < end, so a "_" in the final byte is never a candidate, and end is returned when nothing is found. That matches the old memchr loop, which searched end - 1 - p bytes and returned end. The fold only equates 'N' with 'n', because 0x4E | 0x20 is 0x6E and nothing else maps there, so the match is the same as LowerAsciiChar(p[1]) == 'n'.

The structure of NextPair changes too. NextPairWide currently returns p when it runs out and relies on NextPair's later loops to finish the search. Instead, it should hand its remainder to the plain function itself, and NextPair becomes a simple dispatch. Inside the x86 block, I'll cache __builtin_cpu_supports("avx2") in a function-local static, and NextPair picks the wide or plain function. HasWide can then go. On other architectures, NextPair just calls the plain function. I'll also split IsCandidate across lines, since it is far too long on one line.

Beyond this function, it still needs checking whether the SSE2 header and <cstring> are used anywhere else in the file. They are probably only there for what I'm removing. I also need to confirm that the build flags actually let the compiler vectorize the block loop at the usual optimization level. Before claiming that the wide path still pays for itself over the vectorized plain loop, I should run the read benchmark.

Tests should compare NextPair against a trivial reference scan on many inputs. The inputs should put pairs at offsets 0, 31, 32, 63, 64 and 65, at end - 2, and straddling the boundaries of both the 64-byte blocks and the 32-byte AVX2 steps. They should include 'N' as well as 'n', and a lone "_" as the last byte. They should also cover inputs shorter than two bytes, inputs with no pair at all, and long runs of "_" with no following n. Where the machine allows it, the tests should run with AVX2 both on and off, so both dispatch paths are pinned to the same answers.